The painted pictures behind the notebook, credits, converter and settings windows look soft on high-density screens. Each is drawn at the window's logical size, so one drawn pixel gets stretched over several screen pixels. They should be drawn at the screen's real resolution and still lay out at the same logical size, including at fractional scales such as 1.5x. Separately, the instructions on the converter window have to sit on the plain gradient ground of its picture, with no drawing behind them, so the text stays easy to read.

Today the artwork functions take only a size. `Artwork::notebookPage`, `credits`, `converter` and `settings` each get a QSize. The pictures test checks that `picture.size()` equals that size and that the image has more than 8 colours. So each pixmap is exactly as many device pixels as logical pixels. On a 2x or 1.5x screen Qt scales it up when it is painted, and that is where the blur comes from. The fix is to render into a pixmap with more device pixels and mark it with the matching device pixel ratio. The window keeps placing it at its logical size while every screen pixel gets its own drawn pixel.

I want the ratio passed in as a second argument rather than read from a screen inside the artwork code. That keeps the functions pure and testable without a real high-DPI display. It also lets each caller use the ratio of the widget it paints on, probably its `devicePixelRatioF()`, which matters when a window moves between screens. I still need to check every caller of these four functions and have it pass its ratio, and probably redraw when the ratio changes. Inside each function the pixmap gets the scaled size and `setDevicePixelRatio(ratio)`. After that the painter can go on drawing in logical coordinates, so the drawing code itself barely changes.

The fractional case is the edge to be careful with. At 1.5x, a 400 x 164 picture becomes 600 x 246 device pixels, and in general the device size has to round the same way the test does. The test computes it as `(QSizeF(size) * ratio).toSize()`. The pixmap's `deviceIndependentSize()` must still come back as the logical size once rounded, and `devicePixelRatio()` must equal the ratio exactly. A ratio of 1 must give the same result as before.

In the pictures test I add a ratio column, valued 1.0 for all existing rows. I add high-density rows for each picture: 2x for the notebook, credits and settings, and 1.5x for the converter. Each row checks the logical size, the ratio, the device size and the colour count. The colour check still matters at higher ratios, because a blank but correctly sized pixmap would otherwise pass.

For the converter, the instructions occupy the rectangle with left 44, top 66, 349 wide and 58 high. Something in the picture probably intrudes there today. I need to look at the converter drawing and move or shrink whatever lands in that area, leaving only the gradient ground there.

A new test renders the converter at 400 x 164 with ratio 1 and checks every pixel in that rectangle. The ground runs from (238, 244, 255) to (201, 217, 242). So a pixel counts as ground when red is at least 195, green at least 212, blue at least 238, and blue is no less than red. The test counts the pixels outside that band and expects zero. The band is loose enough for antialiasing and the gradient's steps, but any real drawing in darker or warmer colours fails it.